The lane change behaviour page can regenerate lane change areas, but there is still no way to see or edit a single destination's areas in the main window. Users need an edit mode for lane change areas. It should show the areas of a chosen destination, highlight the chosen area on the road, and let the user choose an area by clicking on the road. It should also let them edit an area's fields, such as the required length and the probability, and apply them to one area or to all. Each edit should be undoable.

Right now `CreateLaneChangePages` hosts only the behaviour page at index 6. Its buttons call `RegenerateLaneChangeAreas`, which rebuilds areas wholesale, keeping or discarding lengths. `ToggleAllLaneChange` flips the all-lane-change property over a dragged range. None of this lets the user look at one destination's areas or change a length or probability on a single area. The menu item for editing lane change areas has nothing behind it. I want a second page at index 7, a `TPageLaneChangeAreas` created and connected next to the behaviour page. Its choice-changed and commit signals go to form methods.

To show areas, I refresh the page from the configuration, read the chosen sink and area, and store a destination selection in `currentSelection_` so the road view highlights it. Rather than invent a new highlight path, I reuse `MakeRoadDrawFlags` with `RoadDrawKind::Destination`. I pack the sink and area as d+1 plus 256 times (a+1), so that "no area" still encodes distinctly. When there is no sink, the selection goes to 0 and nothing is highlighted. Then I redraw the road.

Committing needs some care. The page hands back an `AreaEdit` through `ReadEdit`, and an unreadable edit does nothing. For a plain commit I compare the edit against the configuration with `AreaEditChanges`, passing the demand vehicle type count with a floor of 1. If nothing differs, I skip it, because pressing Return on an untouched field must not record undo or bump the change stamp. "Apply to all" skips that check, since the point is to spread the values. A probability above 100 is rejected here even if the page probably clamps its input. Only then do I record undo with the "LabelEditLaneChangeArea" text, call `ApplyAreaEdit`, call `ConfigurationChanged`, and reshow.

Clicking on the road should pick an area. `FurnitureMouseDown` is where road presses for pages are routed, so I call `LaneChangeAreaMouseDown` at its top. That method only acts on page 7. Before it changes the selection, it commits the current fields, so a value typed but not yet confirmed is not lost. It then maps y to a lane and x to a road position, and `AreaAt` finds the chosen destination's area there. If there is no sink, no lane, or no area, the press is still consumed so other page handlers don't react. `ShowFurniturePage` and `RefreshFurnitureLists` also need to show and refresh the page when page 7 becomes current or the road redraws. The header gets the pointer, an accessor for tests, and the three methods.

Tests should open the mode through "ItemEditLaneChangeAreas" and check these things. The first destination is chosen. The combo box count equals `LaneChangeAreaCount(0)`. The road view's draw flags decode to destination 0 and the chosen area rank. The length field matches the configuration. Return with no change leaves `ChangeStamp` alone. Typing "4x5-0" keeps only the digits "450", and Return then stores 450, with the undo caption "&Undo edit lane change area" and no captured messages. A separate test pins the probability field clamping "0250" to "100".